The crawler keeps an archive so a later run can pick up where an earlier one stopped, but for each topic file it writes, the rest of the run learns nothing about what the file holds. It does not know how many pages were fetched, how many posts ended up in the file, or which attachment and image files were saved beside it. Without that, a later run cannot tell whether a topic has grown since it was archived or which files belong to it. After a successful save, both the engine-profile path and the built-in path should report the page count, the post count and the saved files.

Today both writers walk a topic page by page. writeProfileTopic parses each page, hands it to writeProfilePosts, and follows findNextPage. writeTopic runs extractPosts on the raw page and follows a pattern or built-in next link. Both end by calling saveTopicFile with only the incomplete flag. writeProfilePosts returns nothing, and the loop over findPosts uses a temporary, so neither path keeps a count. The TopicMedia built from MediaContext saves attachments, but the list of what it saved stays inside it. The crawler now asks a run recorder how to plan each topic and tells it when a topic is taken. The recorder can only judge a topic later if the writer reports what actually went into the file.

I will count at the point of writing instead of re-reading the finished HTML. The writer already holds every page and post as it goes, so counting there is cheap and exact. Parsing our own output back would tie the count to the output markup. writeProfilePosts will keep the result of findPosts in a local vector and return its size. Each row it writes corresponds to one found post, so the size is the number written. On the built-in path, extractPosts has to return how many posts it appended. That is a change in its own file, and I need to check that every branch of it returns a real count. Each loop counts one page per pass and adds that page's posts.

I want the counts stored in one place that both paths share, and only when the file really reaches disk. So saveTopicFile takes pages and posts and copies them into the context only when writeWholeFile succeeds. If a stop was requested, it returns before writing and stores nothing. If the write fails, the context values stay as they were. So whoever reads them probably has to reset them before each topic, or a failed topic could appear to report the previous one's numbers. I still need to check where the context is prepared. An incomplete file that saves still reports whatever it did reach, and that is the honest figure for what is on disk.

For saved files, MediaContext gains the context's collection of saved files. Both TopicMedia constructions pass it, so each attachment or image the media code writes can be recorded. That change is in the media code and the context definition, and both need the new member added.

On the built-in path, the repeated-page check runs before the counters are bumped. Whatever happens inside that check, probably a break, decides whether the repeated page is counted. I need to look at whether the repeated posts stay in the output in that case, so the post count matches the file. An empty page still counts as a page with zero posts, since the hash block is skipped but the counters are not.

Tests should check that a topic spanning several pages records that many pages and the sum of its posts on both paths, and that an incomplete but saved topic reports what it reached. They should check that a requested stop or a failed write leaves the counts untouched. Finally, attachments saved during the topic should show up in the shared collection.